Every time a chart is redrawn, for example when a pop-up goes away or the window repaints, the axis scale is looked up in the aircraft database again, even though the chart itself comes from the cache. Redraws from the cache should read nothing from the database. They should reuse the scale the chart got the last time it was drawn from the database. If the graph or the aircraft pair has changed, the scale should still be looked up fresh.

Today FindChartMinMax always runs two guarded steps after resolving the graph name. One calls BiggerAircraft on Aircraft1 and Aircraft2 from the registry settings. The other, when a group is found, asks Scales().ScaleFor for the row. Nothing looks at v.ChartFromDatabase, so a cache drawing costs the same database reads as a real one. I want to remember, per chart, the row from the last database drawing along with the graph name and both aircraft numbers it was looked up for. I keep this in Vars as an array of 17 entries indexed by CurrentChartNumber. Numbers outside 1..16 share slot 0. A cache drawing reuses the row only when the entry is valid and all three keys match. Otherwise it goes through the two steps and overwrites the entry.

A missing row (nullopt) is remembered too, so the 0-100 fallback also skips the database on a repaint. I store ac1 and ac2 as references into RegSettings, which is probably fine because the settings outlive the call. resetForTest presumably clears the array along with the rest of Vars, which I should confirm. The test should draw chart 1 from the database, then empty the fake rows and redraw from the cache. It should pin that no extra aircraft or row queries are made and YMax is still 45000. It should then show that a different aircraft pair is looked up even from the cache and falls back to 100.